The archive-reading helpers (open_reader, Opened, Reader, entry_path) sit loose in the packer namespace next to the packing, extraction and tar code. This makes it hard to tell which area owns what. They should be grouped under their own reading area so every caller names them by that area. Listing archives must keep working exactly as it does now.

The listing function opens the archive with open_reader and holds the result in an Opened. It takes a Reader from it and names each entry with entry_path. All of these are currently found unqualified in the enclosing namespace. Once the reading helpers move into a read namespace, these unqualified names no longer resolve, so the listing code has to refer to read::Opened, read::open_reader, read::Reader and read::entry_path. Nothing else changes: the progress counters, the error and detail copying, the '?' fallback for empty names and the directory and size checks stay as they are.

I prefer qualifying each use to a using-declaration at the top of the file, because the point is to make ownership visible where the helper is called. The other callers need the same treatment: verify, is_archive, and the extraction code, which also picks up extract:: and read::EntryFeed. The tests need it too, since they move to packer::read, packer::io and packer::tar. The existing tests should still build and pass unchanged in behaviour, so the listing test stays the same. It is a purely compile-time rename.